The default draw path skips water and the town's layout rows when they are off screen, but it still draws placed objects that are entirely off screen. That costs frame time for pixels no one sees. The default path should also leave off-screen placed objects undrawn, and the literal path must still produce identical frames.

The header comment for DrawPath lists what the default path is allowed to move or skip. The rule is that it only drops drawing that cannot change a pixel of the result. Right now that list covers the sky ordering, linear minification on sky textures, off-screen water and layout rows, batched points, a single glyph texture and mipmaps built once. Placed objects are always drawn. I want to cull them the same way, by testing each object's bounds against the view and skipping it when nothing it could touch lies on screen.

The culling code lives elsewhere and still needs a look. The bounds it uses have to be conservative, so that an object partly on screen, or with geometry that reaches past its nominal extent, is still drawn. Otherwise the identical-frames test that compares the default and literal paths will catch a difference. The literal path keeps drawing everything. In the comment, I add placed objects to the off-screen clause and re-wrap the text. That test should include a view where objects sit just past each screen edge and one where they straddle an edge.